Over-time tooltips show raw values with trailing zeros trimmed and at most a percent sign. Counter series carry their own unit, such as bytes, nanoseconds or frames, and that unit is ignored. Values should read in that unit, rounded to a few significant digits, like "2.5 MB" or "1.5 µs", so readers can make sense of them.

Today the over-time layer formats a value with "%f" and strips trailing zeros against the ruler's decimal separator. It appends "%" only when the data is flagged as percent. A unit string on the data goes nowhere. The header already declares durationText, percentText and numberText, each rounding to significant digits. I want one more formatter next to them that takes a value and a unit name. It maps "ns", "us", "µs", "ms" and "s" to nanoseconds and passes the result to durationText. "percent" and "%" go to percentText. "bytes" and "B" get decimal prefixes up to PB. Any other unit goes after the number, and an empty unit gives the bare number.

Putting this in the shared formatting code, rather than extending removeTrailingZeros in the layer, means range labels and tooltips read alike. For bytes the edge case is rounding carry. A threshold of 999.5 times the prefix step makes 999.6e3 read "1 MB" rather than "1000 kB". Negative values are compared through fabs. Tests should pin each unit family, the carry case, a negative byte count, an unknown unit and the empty unit. The layer's own tooltip tests also change, since "42.25%" becomes "42.3%".